When a holder is saved, the list of "Half characters dropped on save" warnings is built by rescanning the holder's and each record's text on its own, separately from the escaping that actually writes it. The two can disagree: a record or holder may be reported although nothing was dropped, or missed although something was. The warnings should name exactly the holder and records whose written text lost a half character. Separately, an oversized compressed save should fail with the same message the other compressed writer gives, since the deflater already refuses what a reader would refuse.

Today `writeHolderTo_` decides which parts lose half characters apart from writing them. For each node it calls `losesHalfChar`, which runs `holdsHalfChar` over the name, the fields, the comment and, unless the record is a link with a filename, the memo. For the holder itself it checks `getName()` and `aFields`. `holdsHalfChar` repeats by hand the test that the escaper performs: a lead byte that `isHalfCharAt` rejects. So this is a second model of what gets written, walked over every line a second time, and it only matches if it knows exactly which texts go through the escaper. The link rule is an example of that: it hard-codes the `FlagLink == "\"true\""` check that `writeRecord_` presumably applies. `writeSettings_` may not write `aFields` verbatim either. Whenever the two drift apart, the warning is wrong.

The escaper is the only place that really drops a half character, in `appendEntities`, where it skips the lead byte. It now keeps a thread-local running count, read through `countOfDroppedHalfChars()`. So I let the writer measure instead of predict. I read the count before the Holder line and after `writeSettings_` to get `holderLost`, and around each `node.writeRecord_` call to mark that node as a loser. The first loser's name and the total stay reported as before. A link's memo is never escaped, so it can't count, and that special case goes away on its own. The old helpers, `holdsHalfChar`, `anyHoldsHalfChar` and `losesHalfChar`, become unused and go. I chose a difference of counts over resetting a global because other writers on the same thread may be mid-measurement. The count being thread-local keeps a save on another thread from bleeding in. I read the count before `flush(lines)` is called, although flush only writes out lines and should not escape.

One boundary to keep in mind: only text that passes through the XML/HTML escapers is counted. If some record text were written by another path, its losses would go unreported. That is arguably right, since only the escapers drop anything, but I should check that `writeRecord_` routes everything through `escapeXML_` or `appendEscapedXML_`.

In `saveFile_`, the early refusal when `deflater && size > kMaxInflatedBytes` duplicates a check the deflater makes itself. The other compressed writer, `writeCompressed_`, drops the same pre-check and relies on `deflateBytes_` refusing by size or ratio. I do the same here and keep one failure: `deflater->finish() != 0 && !file.failed()`. Its message becomes "cannot compress (more than a reader accepts for its size): " plus the path, matching the other writer. I still need to confirm that the streaming deflater behind `finish()` refuses by total size as well as by ratio. If it does not, dropping the pre-check would let an unloadable file be committed.

The include order also gets sorted, with `MemoFile.h` before `ModelServices.h`, which changes nothing in behaviour.

Tests should pin down several cases. A half character at the end of a record's memo produces the record warning with that record's name. The same text in a link record's memo produces no warning. A half character in the holder's name or a setting produces the holder warning. Clean text produces none. With several losing records, the first one is named and the count is right. A half character that is not before a markup byte or at the end must not be reported, because the escaper keeps it. An oversized compressed save should fail with the unified message and leave no file committed.